DecodeJournalDay repeats the flow, mood and symptom range checks that IsValidJournalDay already makes. The two sets of rules can drift apart. A decoded day should be judged by the same single set of rules as any other day, and truncated input must never be read past its end.

Right now the header check in DecodeJournalDay reads version, flow, mood, the symptoms word and the own-symptom count. Along the way it refuses flow at or above kFlowCount, mood at or above kMoodCount, and symptom bits outside kAllSymptoms. Those are value ranges, and IsValidJournalDay is their home. The comment I am adding says they are checked once the day is read whole, so I still need to confirm that the decoder really calls IsValidJournalDay on the assembled day before returning true. Otherwise dropping these checks would let bad values through.

I keep the version check and the own > kMaxOwnSymptomsPerDay check. The own count probably bounds how many own-symptom entries get read next, so it has to be checked before that read. A test should still refuse every damaged buffer, including the out-of-range flow one. It should also refuse every truncation. To make an overread visible to the sanitizer, the test should copy each cut into its own exact-size heap buffer rather than taking a substring view of the longer string.